Names read from saved files, such as album titles, artists, track names and playlist names, are shown at full length, while names from the server are cut. A damaged or hand-edited file can therefore fill the UI with huge strings. The playlist reader also keeps its own length limit, separate from the other server text. Every name the app shows should be cut to one shared limit, whether it comes from the server or from disk. Protobuf decoding should also stop at a bounded number of fields per message.

Right now readRootlist cuts each playlist name (or its id, when the name is empty) with cutServerText. It uses a file-local limit of 500, whose comment says it is longer than any real playlist name. The JSON and album-list decoders store titles, artists and playlist names exactly as read, so a stored name has no bound at all. Giving each reader its own constant would let the limits drift apart. Instead I want one limit, longestServerName, beside cutServerText in the server-text module. This file drops its constant and uses that one. The decoders that read stored files will cut with the same limit. The album-list path probably needs to trim its raw UTF-8 first, so it does not build a huge QString only to cut it.

The protobuf decoder is also changing. It will refuse a message past a maximum field count. ProtobufField will be built through factories and read through accessors, not public members. So this file has to move from field.number and field.bytes to number() and bytes(). In firstText and scanAlbumURIs I bind bytes() once to a local std::optional<QByteArrayView> and use that for the UTF-8 check, the QString conversion and the nested parse. This avoids calling the accessor repeatedly, and the behaviour stays the same.

Tests should check several things. A rootlist entry whose name is longer than the shared limit comes out cut to it, and an empty name still falls back to the id. firstText returns nullopt for a matching field that is not valid UTF-8. scanAlbumURIs still finds album URIs nested inside length-delimited fields, and still skips payloads that fail to parse. Separately, a message with more fields than the maximum should fail to parse.